The crash-report tests and the host-fault handling they exercise should run cleanly when the project is built with AddressSanitizer, including the i386 build run under an emulator on 64-bit hosts. The tests should behave the same there as in a plain build, so that sanitizer runs can cover the fault-reporting path and are not spoiled by the test helpers or the handler setup.

To compare a host-fault report with the expected text, the test masks the register values. mask_register_values does this today with a static std::regex that finds " : 0x", then eight uppercase hex digits, then two spaces, and rewrites the digits as XXXXXXXX. std::regex is a heavy dependency for a fixed layout, and its matcher is probably slow and stack-hungry under sanitizer instrumentation. I will replace it with a plain scan. It finds each " : 0x", checks that the two characters eight places after the prefix are spaces, and overwrites those eight characters with 'X' in place. The function then takes the string by value and edits its own copy, and string_view replaces the regex include. The scan does not check that the characters are hex digits. That is acceptable because only the layout is fixed, and it is the layout the comment already says the test relies on.

In the model-fault test I will read bytes_allocated into a local uint32_t before comparing it with held_before, so both sides are plain values and a failure reports the number clearly.

The real fixes are elsewhere. The signal handler's alternate stack becomes mapped memory that ASan treats as plain, and it is restored only if it was installed. The handler also realigns its stack for the emulator. The existing expectations on fault reports and exit behaviour stay as they are and should pass under the sanitizer build.